The XML scanner has two identical copies of the code that reads an attribute's `=` and opening quote: one in the XML declaration (prolog) and one in element start tags. If one copy is fixed or tightened and the other is not, the two kinds of attribute will be scanned differently. I want that step written once and shared, with behaviour that stays exactly the same.

Both `XmlScanner::prolog` and `XmlScanner::startTag` do the same thing after a name. They skip whitespace and require `=`, then skip whitespace again and require a `"` or `'`. Then they take the quote and step past it. Each one returns false if the input runs out or a character does not fit, and then scans to the matching quote. The only difference between them is what they do with the value afterwards. I will move the shared step into a private member, `valueQuote(char& quote)`. It leaves `m_p` just past the opening quote and gives the quote character back through the reference. It returns a bool so both callers can keep the plain `return false` they use now. I will declare it in the class beside `skipSpace` and add a short comment there. Value scanning stays in the callers, because `startTag` treats `<` inside a value specially and the prolog loop does not.

This is meant to be a pure refactor, so the tests should pin down that nothing changes for either caller. The cases are: a missing `=`, whitespace on both sides of it, an unquoted value, input that ends right after `=`, and both kinds of quote. Any existing scanner tests should still pass unchanged.